The struct that the pipeline stages take is named PipelineRun. That reads like a verb phrase or a single execution, but the struct really bundles references to shared state: settings, document, generator states, the frame and the window. The name should say that it is the context the stages work on, so readers do not mistake it for a run record or a result.

Today processNext, recompute, makeSeries, addNoise and process each take a PipelineRun&. They chain into each other and read settings, document, generatorStates and window through it. The struct owns nothing; it only holds references to the shell's state and the window, and is built fresh per command by pipelineRun. "Run" suggests a run's state or outcome, which it is not. I'm renaming the type to PipelineContext. That is a pure rename with no change in behaviour. The members and the order of the aggregate initialisation stay as they are.

What else has to follow: the stage definitions and the helpers in the anonymous namespace (growSequenceFor, chainRecordFits, tupleGuardPasses, runCurrentSearch), the stageCommand template parameter, and the pipelineRun factory's return type and initialiser. I'm keeping the parameter name run and the factory name pipelineRun to keep the change small, though they may deserve a later pass. Any other users still need a grep. Nothing new needs testing; the build compiling and the existing command tests passing is the check.